An automaton's follow lists are a vector of position vectors, and a counted edge names a single target. That form is costly when follow lists are large. Follow lists should be stored as runs of consecutive positions, and counted edges should cover a range. The byte form still has to round-trip both, and loaded bytes still have to be checked.

This file lists the serialized fields of each content type through VELMOR_FIELDS. At present CountedEdge serializes source, target and steps, and Automaton serializes follow, which is a plain vector of vectors. The new form gives CountedEdge a half-open begin/end range in place of target. Follow becomes FollowLists, which holds a flat vector of FollowRun (begin, end) plus a starts vector that indexes each position's runs. Serialization has to describe all three types, so I list CountedEdge with source, begin, end, steps, and I add FollowRun and FollowLists. The Automaton entry can stay as it is, because it names follow and the new type is reached through its own registration.

The byte layout changes, so bytes written by the old code will not read back the same way. That probably needs a format version bump, which I still have to check. The checker now validates starts and runs: the count must be positions + 1, starts must begin at 0 and end at runs.size(), and the runs must be non-empty and not overlap. A test should round-trip an automaton with multi-position runs and counted-edge ranges through bytes and compare the result to the original.